Changing the skin from the preferences throws the main window back to the first top tab and its first sub-section. Whatever tab and section the user had open is lost, and the title row is rebuilt for the first tab. Switching between skins also leaves traces of the skin worn before: background and text colours, and pictures on controls the new skin does not touch, stay as the old skin set them. A skin change should keep the user where they were and leave the window looking exactly as the chosen skin defines it, whichever skin came before.

Today setpicisPlan builds the dressing with skin0Steps or skinSteps. Both hard-code the first tab: Image9(0) gets 801, Image9(1..3) are cleared and Imagebar gets 811. The LabelRow step in applySkinPlan forces activetab to "0" and rebuilds the first tab's row. The closing part calls subsectionSwitch(0). So whatever the user had open, setpicis lands them on tab 0, section 0. reginpicisPlan repeats the same tab-0 block. That is fine at start-up, but it is a third copy of the logic.

I'll factor the tab lighting into one helper that takes the tab. It lights Image9(tab) with 801+tab, clears the other three and sets Imagebar to 811+tab. Both skin builders and reginpicisPlan will use it. setpicisPlan takes the tab and section and replaces a tab outside 0..3 with 0 before storing it on the plan. setpicis reads them from the state, but only when activetab is a single digit 0 to 3. Any other value means no tab is open, so it falls back to tab 0 and section 0. In applySkinPlan the LabelRow step keeps a valid activetab and only writes the plan's tab when none is open. It asks the shell's sections to show that tab's label row. Closing switches to plan.section instead of 0.

The leftover colours come from the plans being purely additive. Skin 0 paints Combo2, Combo3, Picture13 and Command8 orange, and skins 1–4 never mention them, so the orange stays. The previous skin isn't available here, because st.skinindex already holds the new one. One choice would be to reset every control's palette before dressing. That would also wipe colours the main window sets for itself outside any skin. Instead I'll build the dressing of every other skin. For each Background or Foreground step whose kind, control and index the current skin doesn't set, I add a step returning the control to its own colours. For each Picture step on a control and index the current skin doesn't touch at all, I add a ClearPicture. The picture check is looser on purpose. If the current skin puts a picture there or clears it, that already overrides the old one. A set keeps the resets unique, since several skins share steps. The other skins are built with tab 0. That is enough because the tab helper touches all four Image9 slots and Imagebar in every skin, so those controls always count as the current skin's own.

Resetting needs a new step kind, DefaultColours. It gives the widget a fresh QPalette and turns autoFillBackground off, so a background set earlier stops showing.

Alongside this, the picture-by-number helpers and skinfoldFor move into the shell. The header keeps them reachable through using-declarations. The SkinHost callbacks give way to shell::Shell, with state(), globals(), control(), sections() and navigate(). The null checks on callbacks go away, but sections() can still be null and must be checked. The SkinStep comment for LabelRow needs updating. The frmmain and navigation code that used to fill SkinHost needs a look so it provides sections and showLabelRow/switchSection.

Tests should pin these down. A plan for tab 2 lights Image9(2) with 803 and Imagebar with 813 and clears the other three. An out-of-range tab becomes 0. The section is carried through unchanged. The skin-1 plan holds DefaultColours for Combo2 but none for controls skin 1 colours itself. No reset appears twice. A skin-0 plan clears the pictures that only skins 1–4 set, such as Imagebar3 when skin 0 never places it. Applying with activetab "2" keeps it, while an empty activetab becomes the plan's tab.